The app state holds download progress counters, an in-progress flag, an error mutex and an error slot, but no command lets the frontend start a model download or ask how it is going. Add `start_model_download` (taking a `size`) and `download_status`. A missing or unknown size must be refused before anything starts.

Today AppState carries four separate shared pointers for the download: a DownloadProgress struct with downloaded and expected atomics, an atomic downloading flag, a mutex, and an optional error string. load_app_state creates each one. No command reads or writes them. If I wire commands to these loose pieces, every caller has to pass four pointers and keep the flag, counters and error in step. I would rather put them into one model::DownloadState, declared in the model download header, and give AppState a single download pointer. That gives the model code one object to update from a worker thread and one to read from for a status snapshot. load_app_state then makes one shared DownloadState.

The dispatcher gains download_status, which resolves the JSON from model::download_status_of, and start_model_download, which reads `size` through settings::model_size_from_value and rejects with the error returned by model::start_model_download. kCommands grows from 14 to 16 and must stay sorted by name. The test should check that `{}`, a string "huge", and the number 1 are each rejected with a message naming `size`. It should also check that download_status reads the same before and after those calls, and that no models folder is created.